UTF-8 validation is slower than it should be on realistic input such as lists of short strings, where roughly half of the 64-byte windows are pure ASCII and the rest are not. The validator skips pure-ASCII windows, but on this kind of mixed input that skip costs more than it saves. I want validation to be fast on such mixed input without changing any result. Valid text must still pass. Invalid sequences, and characters cut off at the end of the text or just before an ASCII stretch, must still be rejected. This matters because validation runs on every string we accept.

Today CheckWindow loads 64 bytes as two 32-byte halves and first ORs them for a movemask. If every byte is ASCII, it computes no error bits. It only sets every byte of the accumulated errors to 1 when the previous window left a character unfinished, then clears the incomplete flag. Otherwise it ORs in Utf8Errors for both halves and records RunsOn(high) as the new incomplete state. The Utf8Window struct exists only to carry that pair. The final answer is !seen.incomplete combined with a zero test on the error bits.

The cost is that branch. In a list of strings, ASCII-only windows and mixed windows alternate with no pattern a predictor can learn. Each mispredicted skip wastes more time than the two Utf8Errors calls it was meant to avoid. The branch is also not needed for correctness. Utf8Errors(low, previous, tables) already compares the first half against the tail of the previous window, so an ASCII window that follows an unfinished character should produce the error bits on its own. I still want to check that against the tables rather than assume it. So I will drop the fast path, compute both halves every time, and OR the result into a plain __m256i errors. Utf8Window and the incomplete flag then have no job, and CheckWindow takes the error vector directly.

The one thing the flag still covered is a character that the very last window starts and the text never finishes. RunsOn(previous) after the loop answers that, because previous ends up holding the high half of the final window. When the text length is not a multiple of 64, the tail is copied into a zero-padded buffer. Those zeros are ASCII and cut off any trailing character, which Utf8Errors reports, so RunsOn on the padded half is just false. When the length is an exact multiple, there is no padding and RunsOn is what catches the truncation. Empty text leaves previous and errors at zero and returns valid. I should also confirm that nothing else uses Utf8Window.

Tests should cover several cases: valid mixed ASCII and multibyte text spanning many windows; a multibyte lead byte at the end of a window followed by an all-ASCII window; a character truncated at the end of text whose length is exactly 64 or 128; and one truncated inside a padded tail. A benchmark on alternating ASCII and non-ASCII strings should show whether dropping the branch pays off.